A block can state a rule that ties several of its values together, for example that a Schnute curve's tau1 and tau2 must differ, or that recruitment proportions must not sum to zero. Today the block checks such a rule only once, when it validates. A project that writes a value in a projection year, or an MCMC proposal or random start, can break the rule unnoticed. These rules should be visible and checkable from outside the block, so that such values are refused.

Right now the Object base class only knows about single-value ranges. Each estimable can be registered with a Range, and GetEstimableRange returns it. Rules that join values exist only as ad hoc checks inside DoValidate, such as Schnute's tau1_ == tau2_ test and RecruitmentConstant's zero-sum test. Because nothing outside the block can see them, Project and MCMC cannot tell when a value they write breaks them. So I want Object to hold the block's rules. A block registers each rule once in its constructor through a protected RegisterRule, the same way ranges come with RegisterAsEstimable. RegisterRule points the rule at the object's parameters_ and appends it to rules_. A public rules() accessor returns them in the order they were registered. BrokenRuleReading(value) returns the first rule that reads that adouble and does not hold, or null when none does. That is the exact question Project needs to ask after it writes a value.

I store raw const Rule* pointers because the rules are members of the derived block, so they live as long as the object. The block must fill in the values a rule reads, for example through AddValue or SetRuleValues, before the rule means anything. Tests should cover a project that writes tau2 equal to tau1 and gets refused with the rule's statement, a restored value that is not rechecked, and MCMC rejecting candidates that break a rule.